Every model run allocates and zeroes three full-length series from scratch. A window that reruns the model repeatedly, and this benchmark that imitates it, pay that allocation and clearing cost each time, even though the previous result's storage could be reused. Repeated runs should reuse storage, without changing any output. The benchmark should measure both the repeated case and a session's first run.

Today the fullRun benchmark calls runModel(c) on each iteration. runModel builds a fresh RunResult and assigns size zeros to process, intermediate and internal, so the timing includes an allocation plus a full clear of three vectors. runModel is gaining a RunResult parameter whose vectors it takes over and resizes. In the benchmark loop I keep a RunResult named previous, pass it in with std::move, and after evaluate move the run back into previous. Because outcome's contents are now carried to the next iteration, the DoNotOptimize on outcome goes away.

With only that, the benchmark would stop measuring a cold start, where memory still comes from the system. So I add a separate firstRun benchmark that calls runModel(c) on each iteration without handing over any storage, at 32767 and 1000000 minutes, and keeps DoNotOptimize(outcome). The call with one argument still compiles, so recycled probably defaults to an empty RunResult, but that should be checked. Correctness is handled elsewhere: the property test feeds NaN-filled storage in and checks that, at every index past totalMinutes + 80, the three series sum to zero.